This SIMD code only builds with GCC. It mixes and duplicates lanes of its four-lane double vectors with a GCC-only builtin that Clang rejects, so the project cannot be compiled with Clang. That blocks Clang-based builds and tooling. The code should compile under both Clang and GCC, with lane selection behaving exactly as it does now. That covers the path interleaving in the step loop, the lane duplication that feeds the last step, and the pair-swapping mean. Outputs must stay bit-identical, because the processing depends on exact IEEE per-lane behaviour.

Right now every lane permutation in this file goes through `__builtin_shuffle`, with a mask vector of type `QuadIndex`. A mask of {0, 5, 2, 7} interleaves two vectors. It takes lanes 0 and 2 from the first operand and lanes 1 and 3 from the second. Masks of {0, 0, 2, 2} and {1, 1, 3, 3} duplicate one path's lane across a channel pair. {1, 0, 3, 2} swaps the lanes within each pair for `MeanOfPaths`. Clang does not implement `__builtin_shuffle`. It implements `__builtin_shufflevector`, which takes the indices as constant arguments instead of a mask vector. That builtin is also available in newer GCC releases. I still need to check that against the minimum GCC version the project supports.

The indexing rules line up. In both builtins, indices 0–3 name lanes of the first operand and 4–7 name lanes of the second. So the two-operand interleaves keep the same numbers. For the single-operand cases, `__builtin_shufflevector` has no one-vector form, so I pass the vector twice. The indices stay below 4 and select from the first copy only.

Once no mask vector is built, `QuadIndex` has no remaining use, so I drop it. I could instead guard each call with a compiler check and keep both builtins. But that doubles every site for no gain, since one spelling works on both compilers. Hand-written per-target intrinsics would lose the benefit of the generic vector type, which lowers to one 256-bit register or two 128-bit ones. One requirement of the new builtin is that the indices are compile-time constants. Every index here already is a literal.

A test should pin down bit-identical output against the current GCC build for a fixed input, covering every section count in `kSectionCounts`. It is also worth a small check that each shuffle pattern selects the expected lanes, especially the duplication feeding `FeedLastStep`. Swapping the earlier/later order in `DownTo` would silently change results, and that check would catch it. Finally, the file should be built with Clang to confirm the failure is gone.